The game's main form, Main, is built directly on Qt: it sets its own title, icon and palette-driven painting and creates its buttons as Qt push buttons. That ties the game's form logic to one toolkit. The form code should instead talk to a toolkit-neutral form and buttons, with Qt kept inside the runtime. The window tests and the press benchmark must still drive and inspect the real on-screen window and buttons. They should check the same size, placement, focus, colours, icon, accessibility role and printed score as before, so the move changes no visible behaviour.

The window tests treat `main_` as the widget itself. They wait on `main_.get()` for exposure and activation, grab its pixels, read `frameGeometry()`, `size()`, `palette()`, `font()` and `devicePixelRatio()`, and set its palette for the theme checks. They call `printedText()`, minimise, restore, resize and use `childAt()` on it. The buttons are reached as `main_->Button[i]`, which are Qt push buttons, so `geometry()`, `mouseClick` and the focus comparisons work on them directly. Once Main only holds a neutral form and neutral buttons, none of these calls exist on Main or on its `Button` entries any more.

I want the game code to stay free of Qt types. So I won't have Main expose a Qt widget or hand out a `QPushButton*`. The runtime's Qt side owns the mapping from a neutral form or button to the concrete widget, and the tests ask it for that widget through one helper. I can then keep every assertion as it is and only change how the widget is reached. In the test class I add two small accessors. `window()` returns the Qt form for `*main_`, and `button(index)` returns the Qt push button behind `main_->Button.at(index)`. Using `at` keeps the bounds check that the keyboard test already relied on.

The game state stays on Main: `cvetIndex`, `ugadano` and `promahov` are still read from `main_`. Everything about the window moves to `window()`. That includes `printedText()`, which now probably lives on the Qt form, since the form does the painting. The `buttons()` and `places()` helpers get the same treatment. Placement is still 500 twips from the outer edges at 15 twips a pixel, or flush with the client edge.

A few checks compare identities and need care. The focus check compares `QApplication::focusWidget()` against `&button(0)` or `&button(buttonIndex)`, and the overlap check compares `childAt` against `&button(1)`. Both only hold if the helper returns the very widget that Qt shows, not a copy or a wrapper. The accessibility check must query the form widget. The new form code registers a factory that reports the Window role by the form's class name, so the query must go to that object and not to anything Main wraps. The icon check reads `windowIcon()` at the form's pixel ratio. Since the form now builds the pixel-doubled icon, the check should pass unchanged.

Other code has to follow. The benchmark's exposure wait and its two click loops need the same unwrapping, which means reaching both the form and each button through the runtime helper. Main's constructor and `onResize` move to the neutral calls for caption, icon, client size, adding buttons, focus and moving buttons. Any other test or tool that touches Main as a widget probably needs a look too. I'll leave the long resize loop's wrapped arguments where they are after the rename, two columns short of the longer call.

The tests should pin down that nothing observable changes. Several things must come out as before: the 380 by 238 starting size, the button places after every resize, and focus on the first button. The Window role, the theme background before the first guess and the doubled icon pixels must hold too, as must the score text and colours after a press. The totals must add up across thousands of presses, minimises and resizes. If all of that passes through the unwrapped widgets, the neutral form matches the old widget-based one.